Opening a data file trusts whatever sits at the path. If the path names a FIFO, the window hangs in open() for good. If it names a folder or a device such as /dev/zero, the open either misbehaves or never finishes. Any path that is not a regular file should fail at once with the usual "open failed" message, which shows the full path. A symlink to a good file must still open.

Running out of memory while reading, parsing or building from a large file should not crash the program. It should show the out-of-memory box with the file's name, end the load, and let the program carry on.

Today the reader takes the path it is given, opens it, reads its bytes into a buffer and hands them to ParseRecords. Nothing checks what kind of thing the path names. A FIFO with no writer blocks the open() call forever, and because the load runs from the main form, the window freezes. A folder can be opened read-only and only fails on read. A character device like /dev/zero is the worst case: reading it never ends. The existing failure test only covers a missing file with a very long path and a good file with no memory, so none of this is pinned down.

The fix belongs where the file is opened. I want it opened without blocking and then checked on the descriptor with fstat, rejected unless it is a regular file. Checking the path with stat first and opening afterwards is the obvious shortcut, but it still calls a blocking open on whatever is there at that moment. Opening with O_NONBLOCK and deciding on the open descriptor avoids that. The check has to follow symlinks, because a link to a regular file is a normal thing for a user to pick, so lstat-style rejection is wrong. Every rejected case should report kStatusOpenFailed with the untrimmed path, just as a missing file does today. The same rule probably applies to the settings file, the language file and the user database, which are read at start-up, so those readers need the same treatment.

For memory, the parse can throw std::bad_alloc once the file's bytes are in. I plan to catch that around ParseRecords and report it through the store as out of memory instead of letting it escape the worker. The message should carry the file's name so the box reads as the out-of-memory text followed by the path. Afterwards the load has to end properly, so the busy state is cleared and the process exits normally.

For tests in this file, I extend the failure-case table. It gains a FIFO, a folder named like a data file and /dev/zero, each expecting kStatusOpenFailed. Each case runs under a FifoWatchdog on the FIFO, and Stop() must report that nothing waited on it. Presumably the watchdog also frees a stuck reader, so a regression fails the test rather than hanging it. The final successful load now goes through a symlink to the freshly written file. That keeps the existing checks on codes 4, 7, 5, 6 and a record count of 10 while proving links still count as regular files.

The out-of-memory path needs a real limit, so I run it in the fault child with its address space capped. The input is a data file of 32 channels and 680000 records, about 66 MB, and the child is given 40, 70, 80 or 100 spare megabytes. With 40 spare MB the file's bytes alone cannot fit, so the box must be exactly the out-of-memory text with the path. At 70, 80 and 100 the failure may land in the parse or the curves, or not at all, so the box is either empty or that same text. In every case the child must finish without crashing, exit with code 0, report no error, have ended set and busy at 0.

Under AddressSanitizer its own allocator cannot cope with so little room, so that build runs only the 40 MB case, and the plain build covers the rest. I pass allocator_may_return_null=1 through ASAN_OPTIONS, appended to any existing options, so a failed allocation surfaces as bad_alloc rather than an abort.